Every press on a play-area button ("Manger", "Chance", attack, flee, a choice, "Terminer") is handled twice. The game window labels each button with a type string and a target, and decides for itself when to close. The random player has its own switch over the same kinds and its own memory that a meal was just taken. The two can drift apart, so the automated runs may not reflect what a reader sees. I want the game itself to decide what each press does and what comes on screen next. The window and the random player should only show that result and pick among the buttons.

Today the window turns each `PlayAction` into a `GameButton` carrying a string from `buttonType` ("Eat", "Luck", "Attack", "Flee", "Choice") and an object name set to the action's target. `clickedButton` probably reads those back to work out what to do. A "Terminer" button is wired straight to `close()` instead. `showParagraph` passes the reader input into `enterParagraph`, and `showContent` refreshes the sheet every time it rebuilds the area. The random player repeats the same dispatch: it calls `takeMeal`, `testLuck`, `payFlight` or `fight` per kind, and it filters the meal button out itself after eating. The rules of a press therefore live in two places, joined by strings.

I want the adventure to own the reader input, resolve a press through `press(action)`, and return the next `PlayAreaContent`. That content says what it shows and which screen it is. The window then only renders. Each button keeps its whole `PlayAction` instead of a type string and an object name, and every button goes to `clickedButton`, including "Terminer". When the content says the adventure has ended, the window closes. I prefer this to keeping the string mapping and sharing a helper, because the strings are exactly what lets the window and the player disagree.

The awkward case is a press that leaves the same screen up, such as taking a meal. Rebuilding the widgets would flicker and move the focus back to the first button. So I remember the shown screen's identity. When the new content shows the same one, I only push each action back onto its button. That loop is bounded by both `actionButtons` and `content.actions`, so a mismatch cannot index past either list. Otherwise I clear and rebuild. `clearParagraphWidgets` must empty `actionButtons` so that no deleted button is touched later. The sheet refresh moves out of `showContent` into the new screen path so that it runs after every press, including same-screen ones. The save action is enabled only once a hero exists.

Other parts still need work: `GameButton` has to take a `PlayAction`, `clickedButton` has to hand it to the game, `Adventure` is now built with the input, and the random player and tests use `press`. Tests should pin down four things. After eating, the same screen remains with the meal action disabled. Pressing "Terminer" ends the adventure. A missing paragraph still produces its message. The random player counts a visit only when the shown screen changes.